Printing and text boxes/pictures are still missing from the worksheet window. Page Setup, Printer Setup, Print and the Insert menu items (image file, text file, new textbox, textbox to image) stay disabled. A user-set PRTMARGIN preference has no effect on print margins. The window should print, hold boxes, and honour stored margins.

Right now InitForm has only placeholder comments where SheetPrinter's two callbacks and ObjBoxList should be set up. ApplyPreferences likewise just notes that Preferences.StoredMargins should supply the margins. Nothing installs a printer or a box list, so the print and insert actions probably stay disabled for that reason. I'll have InitForm call InstallPrinter and InstallBoxes at the spot the comments mark, keeping the existing order before the start-up message. In ApplyPreferences I'll ask StoredMargins for a four-value array and copy it into PrintMargins only when it returns true. If it returns false, the default margins stay untouched and are not zeroed.

Other changes come with this. The destructor has to delete ObjBoxList before the grid and clear SheetPrinter.OnBoxPictures. DeleteBoxes has to call DeleteBoxesOf on EditText. The menu test should now expect the File print items and the Insert items to be enabled, with Page Preview and Show TextBox still disabled.